The chart stream writes a record for every value, defaults included, so even a new chart produces a long list of records. Saved charts should hold only what differs from a new chart or a new series of the same class. Reading must still reproduce the saved chart exactly, whatever the target chart held before.

Right now WriteRecords walks every stored, writable value through ForEachChartValue and writes each one. The comment on WriteRecord explains why the platform's writer is avoided: it leaves defaults out, which a chart read into a chart with other settings would lose. Comparing against a declared default is not enough either, since a sub-object's real initial value can differ from that default depending on where it sits. What a reader starts from is a freshly created object of the same class. So I create one with instance->ClassType()->Create(nullptr) and write a record only for values that differ from it. That means the walk has to visit two objects in parallel. I am widening ForEachChartValue to take an `other` instance and pass both owners to the visitor. A sub-object is descended into only when both sides have one of the same class. I am adding SameChartValue, which compares ordinal, int64, float and string values and always reports a variant as different. CopyChartValues can then use the same walk instead of its own CopyValues, and the test helper passes the instance as its own partner.

This only works if readers really start from new objects. The stream header comment has to say that, and that TCustomChart::ReadFromStream reads into a new chart and copies the result over. A test should pin down that a new chart produces a stream with no records at all, and the existing round trips with every value changed must still pass.